The two-component and three-component phase diagrams each carry their own copies of small drawing helpers: the rounding of fractional pixel offsets, placing a pixel relative to an edge, the diagram font sized from the plot width, and the scan of area colours along a zoom window's edges. The three-component code even reaches into the two-component headers for some of them. I want these helpers in one shared place that both diagrams use, with no change to what is drawn: axis ticks, labels, fonts and fills must come out pixel-for-pixel the same.

This file draws the axes of the two-component plot. FindEnds trims the value range to whole multiples of the step and turns the leftover at each end into a pixel offset through ClampedPixel. SpreadTicks lays the ticks between two end ticks, and TScale::Pixel places tick k with PixelAt(First.Pixel, ClampedPixel(Offset(k))). DrawAxes sets the label font with DiagramFont(mapping.Plot.Width, 1, 8, true), walks the C axis left to right and the T axis top to bottom with a negative value step, and centres each major label on its tick by subtracting half the text width or height before clamping. Every one of these helpers is called unqualified.

The need comes from outside this file. DiagramFont is defined next to the triangle's title and caption drawing, which is three-component code. The edge-colour scan, TBandScan, is private to the three-component FillAreas, which also includes "pd2c/PD23cDig.h". The two-component FillAreas keeps its own sample types, TZoomEdgeSamples and TZoomEdges, with the same shape, and its legend computes the widest area name by hand. I am moving all of these into a shared diagram header, "diagram/Areas.h", inside a pd namespace. The types merge under the names TEdgeBands, TEdgeBand and TZoomBands, and the legend loop becomes pd::WidestName. Once that happens, the unqualified calls in this file no longer resolve, because the old definitions are gone.

I could put a using-directive for pd at the top of the file. That would be a one-line fix, but it pulls the whole shared namespace into scope beside the local helpers in the anonymous namespace, and it hides which calls go to shared code. So I am writing pd::PixelAt, pd::ClampedPixel and pd::DiagramFont at each call site, as the other drawing files are doing. I am also not keeping thin local wrappers, since that is exactly the duplication being removed. The longer names push a few calls past the line limit, so the SpreadTicks call for the C axis and the label-placement expressions get rewrapped. Their arguments stay the same.

Behaviour has to stay identical. ClampedPixel must keep its rounding and clamping for both positive and negative inputs, because the C axis's high-end and the T axis's low-end offsets are negated before they reach PixelAt and the centred labels can have a negative offset when a label is wider than its spacing. The moved DiagramFont must still give Arial, size std::clamp(Trunc(sqrt(width/3)) - shrink, 1, maxSize), the italic flag and black. This file relies on the fourth argument being true while other callers leave it out, so its default has to survive the move. The T axis's negative step has to keep working with the same PixelAt semantics.

Other parts need attention as well. This file probably needs to include the shared header directly rather than reach it through another include. The three-component FillAreas, the triangle text drawing and the two-component FillAreas and DrawLegend all switch to the qualified names and merged types. The producer of the zoom-edge lists for the two-component diagram probably still refers to the old type names and needs a look. The build system must compile the new shared source.

A test should fix the axis layout for a known mapping: tick pixel positions at both ends of each axis, the count of ticks, the major-label positions and text (including the value/100 format), and the chosen font size for a few plot widths including ones that hit the lower bound of 1 and the maxSize cap. The same expectations, taken before the move, should still pass afterwards.